The parameterized owner test for triggers sets up a trigger in schema ben on a table in dbo. In SQL Server, a DML trigger's schema is its parent table's schema, so this case describes an object the server would not create that way. The triggers case should use a setup that matches real ownership, so it checks the behaviour that actually occurs.

Today the Triggers row of ListedOwners creates ben.RA ON dbo.T. The test only creates dbo.T, so this is the only table a trigger can sit on. In SQL Server a trigger belongs to the schema of its table. So "ben.RA on dbo.T" is either rejected or does not give ben as the owner, and the check that each object keeps its own owner would be testing a made-up setup. The honest fix is to give ben a table of its own and hang RA on it. The test body then creates ben.T next to dbo.T, with a short comment saying a trigger takes its table's owner.

I keep the fix inside the test data rather than special-casing triggers in the assertion. The other kinds (functions and so on) do not care about the extra table, because it is just one more object in ben's schema, and they load a different collection. For the Triggers row, the test should pin down that RA reports ben and RB reports dbo after reloading the "R" collection. Whether the loader derives trigger ownership from the parent table still needs a look.